When I drag a shape in the sprite editor and press or release Shift partway through, the preview does not change until I move the mouse again. Shift is meant to constrain the shape, for example squaring a box, so the preview should switch to the constrained form the moment Shift goes down and switch back the moment it comes up. The stroke committed on release must still follow the Shift state at that moment. Pressing Shift must also keep reaching whichever widget has focus.

Today the constrain flag only reaches the editing core with pointer events: GesturePress, GestureMove and GestureRelease each take a `constrain` bool, and the preview is rebuilt only inside those calls. A Shift press or release with a still mouse produces no pointer event, so nothing recomputes the preview. What's missing is a core call that redraws the current shape from the gesture's stored origin and last point with a new constrain value. I'll add GestureConstrain in the core. It does nothing unless a gesture is active and its tool is kToolShape, and otherwise it calls ShowPreview with ShapeSpans built from ShapeEnd(gesture, gesture.last, constrain).

On the shell side the key can arrive at any focused widget, not only picSprite, so an event filter on picSprite alone would miss it. I'll install a small filter object on qApp. It reacts only to KeyPress or KeyRelease of Qt::Key_Shift while GestureActive() is true, and it skips auto-repeat so a held key doesn't redraw over and over. It always returns the base eventFilter result, so the key still goes on to its widget. The call is wrapped in SkipOnFailure so an error in the core can't break key handling across the whole application.

The test should drag a box from (10,10) to (20,14) and confirm that (10,20) is not previewed. It then presses Shift on the window with no mouse move and checks that (10,20) and (20,20) are previewed. After releasing Shift, (10,20) should be gone again. Finally, releasing the mouse without Shift should commit the plain unsquared box.